The tests still build ref-counted objects such as Floater, Dialog, ClearBonus and DirectDrawSurface with bare `new`, then hand the raw pointer to a keeping helper or a canvas. Who owns the fresh object, and whether its initial reference is ever dropped, is left implicit. The result is leaks or dangling pointers that depend on helper internals. I want every test to create these objects so that ownership is explicit from the moment of construction and is released at the end of each test. The Floater tests should read the same way as the other fixtures.

Each Floater test today does `keep(new Floater(...))`. The fixture's `keep` takes a raw pointer and, I presume, adds a reference or adopts the initial one. From the call site alone I can't tell which. Other test files are moving to `makeRef<T>(...)`, which returns a `Ref<T>` that owns the object from construction. In those files, `keep` and `hold` are expected to accept that `Ref` and still return a raw `T*` for convenient use in the test body. The Field struct does the same through `kept.keep(...)`. So the Floater tests should pass `makeRef<Floater>(...)` straight into `keep` and leave the rest of each test unchanged. The raw `Floater*` stays valid because the fixture now co-owns it.

I considered keeping `Ref<Floater>` locals, as the golden-field test does. Here every test already goes through `keep`, so routing through it is less noise, and the fixture governs the lifetime uniformly. The loop in BaseAndOffsetNeverPlaceItAboveTheScreen creates one floater per case. Each stays kept until fixture teardown rather than dying at the end of the iteration. That is fine, and it mirrors the old behaviour, where `keep` held them. In ColourRunsDownTheBarAndWraps the floater is added to `canvas` via `addSprite`. The canvas probably takes its own reference, so teardown order between canvas and kept refs needs a look, though the old code had the same shape.

The `keep` overload on EffectsFixture, or the shared Kept support, must accept a `Ref<T>` and return `T*`. I should confirm that overload exists and that the raw-pointer form isn't silently chosen. The assertions themselves, covering size, anchoring, offset clamping, colour cycling and shadow drawing, should pass untouched. Any leak or double-release would show up under the ref-count checks or a sanitizer.